When a planar point set has a sub-denormal extent, the grid scale overflows to infinity, and a point lying exactly at the minimum corner gets a NaN grid coordinate (zero times infinity). It should instead land at grid coordinate 0, so that such tiny inputs are handled predictably. Inputs that really contain NaN must still make `Compute` fail.

Today `PlanarHull::Compute` sets `not_a_number` by testing the raw x and y of each point. It then passes `(x - min_corner.x) * scale` straight to `ToGridCoordinate`. `scale` is `kGridSize / extent`, so a tiny enough extent makes it infinite. For a point at the minimum, the difference is exactly 0 and the product is NaN. That NaN reaches the grid conversion even though the input was finite. It is not flagged, and the coordinate it yields is not well defined. The intended meaning is clear: such a point sits at the grid origin, which is 0.

I'll pull the per-axis conversion into a small lambda. It computes the grid value and only when that value is NaN checks whether the input itself was NaN. A real NaN coordinate still sets `not_a_number`, and an artificial 0·∞ NaN does not. I still need to confirm that `ToGridCoordinate` maps a NaN argument to 0, and adjust it if not. A test should use a sub-denormal extent with a point at the minimum and expect a valid result. A second test should confirm that a NaN coordinate still returns false.